Field names and captions are hard-coded as string literals all over the GUI and data layers, so the registration form repeats the same column names and writes its own captions. Those captions can drift from the schema, and a typo in a field name fails silently. Field names should come from one shared place. A record view's captions and required flags should come from the table's field definitions, so the form and the schema stay in step.

Right now RecordView::setFields copies the caller's RecordViewField list as given and builds one row per entry, using each item's caption as it was supplied. Callers such as the registration form's money, quantity and memo helpers, and the pick-list builders, all pass a caption string next to the field name. The currency-change handler also compares the field against a literal "Currency". Once those helpers stop taking a caption, the view has to fill it in. So in setFields I walk m_fields and look each name up through m_cursor.def().field(). If it is a real field, I take formCaption() and required from that definition. If not, I try lookupField() and use its label, falling back to its name when the label is empty. Failing both, I use the raw field name so the row is never blank.

It matters that this runs on the member copy, and that the row count and the loop that builds rows read m_fields, not the fields parameter. Otherwise the rows would keep the unresolved captions. Doing this once in the view, rather than in every caller, keeps the schema as the single source. The currency comparison should use the shared name constant. A test should check that a schema field gets its form caption and required flag, that a lookup field with an empty label shows its name, and that an unknown field shows its own name.